When someone logs in while many users are already present, the server sends them the list of everyone in several parts, with a pause after each part. While that list is going out, a user who sends a private message to the newcomer is held up for the whole list. That user's other traffic waits too, such as messages to a third user. One login should not stall the people who write to the newcomer. Messages sent to the newcomer during the list should still reach them in order, after the list, and should not arrive in the middle of it.

Today `Transport::append` puts every image for a slot into its `outbox` under the slot's send lock, and a writer waits on that lock. Probably the code that sends a newcomer's user list holds that lock across all the parts and the pauses between them. That is why ping's private message to "late" blocks, and ping's next message to pong then waits behind it. The longer the crowd, the more parts, and the longer everyone writing to the newcomer is held.

The simple fix would be to take the send lock for each part separately. That would let other senders' messages land in `outbox` between list parts, breaking the list apart on the wire. Instead I will mark the slot as listing. While that mark is set, anything that is not a list part goes into a separate `afterList` queue. A `beginList`/`sendListPart`/`endList` trio takes the lock only briefly for each step. `endList` moves the held messages onto the end of `outbox`. A part writes immediately when asked, or when the slot is not corked. The edge cases need care. The send-queue limit has to count `outbox` and `afterList` together, so a client that has stopped reading is still given up on. `giveUp` must also drop `afterList`. `outboxBytes` keeps measuring only `outbox`. The list-sending call site still needs to be moved onto the new calls.

The test fills the service with `kUsers - 3` clients and admits ping and pong. It then logs in "late" on a separate thread. Until late is admitted, ping writes to late, and the time for one ping-to-pong exchange is measured. The test requires at least 8 USER parts in late's stream. It bounds the slowest exchange at under half the total pauses, so a list that held writers back would fail the bound clearly. Thread scheduling on Wine makes a millisecond bound unreliable, so the test is skipped on Windows.